While a server sits in standby it retries the site's active lock every second, but nothing outside the role logic learns how each try went. The standby log line and status cannot tell "another server is active" apart from "the database cannot be reached". Each lock attempt's outcome, including any error, should be reported as it happens, so the status and operators can see which case applies.

Today SiteRole::tick awaits the store's lock attempt, checks that the object still exists, and clears m_busy. If the role was stopped meanwhile, it drops a held lock and returns. If the lock is held, it becomes Active, records provenAtMs and emits roleChanged and becameActive. Otherwise nothing leaves the object. The lock result already carries an error field, but it goes nowhere, so a standby that keeps failing because the database is down looks the same from outside as one that is correctly waiting behind an active peer. That is why the start message has to hedge with "(or the database cannot be reached)".

I will emit a new signal carrying lock.error right after m_busy is cleared. It goes before the stop check and before the held branch, so every completed try is reported once, including one that finishes after a stop and one that wins the lock. A listener then sees the try's result before roleChanged and becameActive. The header needs the signal declaration. Something, probably ServerCore or the status reporting, still needs to connect to it, and that needs a look. While I am here I also rewrap the long log calls to the narrower line width the neighbouring files now use. A test with a fake store should check three things: exactly one emission per finished tick, the error passed through unchanged, and the emission coming before the role signals when the lock is taken.